When ClearKey resets key components to their low end, numeric components end up at zero. A range read starting from that cleared key then skips every record with a negative key value. Numeric parts should start below any negative value, while text parts stay blank.

Today ClearKey walks the components from first to last. For each one it works out whether the target is the high end, taking ASCEND and the highEnd argument into account. It calls SetHighest for the high end and Clear otherwise. Clear gives zero for a number, so an ascending numeric key cleared to its low end sits above every negative key. Those records get missed.

I'll split the low-end branch. Text fields still get Clear, since blank is already their lowest value. Every other field gets SetLowest. I prefer this to changing what Clear does, because Clear probably has other callers that really want zero. Descending components follow the same rule through the toHighest flip, so a descending key cleared to its high end now also lands on the lowest value. The comment needs updating to match. The tests that expected 0 should now expect the type's minimum: -32768 for the short fields and -2147483648 for K:NUM. The checks that expect 32767 and the 0xFF-filled text should stay unchanged.